The note-status checks and status-byte arithmetic (note-on, note-off, channel masking) are written by hand in several places. That includes the track header's own inline helpers, the engine sources and the fuzz target. The tick division 480 is also repeated as a literal. Each check should have one shared definition, so the engine and its tests cannot drift apart on what counts as a note-on, a note-off or a channel message.

The track header today defines its own IsNoteOn and IsNoteOff. Each masks the status with 0xF0 and compares against 0x90 or 0x80. The engine sources call these helpers, but they also rebuild note-offs inline as 0x80 | (channel & 0x0F) and swap channels with (status & 0xF0) | (midiChan & 0x0F). The fuzz target repeats the same masks, and ClearData, the direction track and the fuzz setup all pass 480 as the division. I want to move the status logic into a small midi-level header under a namespace, with predicates plus kind/status helpers. That is better than keeping the header's helpers and adding more there, because the fuzz target and anything else handling MIDI bytes should not need the track header just to test a status.

The header then includes the new status header and drops its inline predicates. Every caller gets the namespaced form, including Wrap, AllNotesOff, TrackNote, PendingMessage and the direction track's RememberNote and OwnEvents. The 480 literals become the shared division constant, and the ClearData comment should name that constant. Status() must still mask the channel to four bits and keep the high nibble of the kind. Tests should pin that note-on with velocity handling stays unchanged, that a channel override preserves the message kind, and that cleared data still reports 480 ticks per quarter.